The verified copy writes its partial file by path: the integrity layer opens the destination by name, and it also sets timestamps by name. That leaves a gap between the moment the copy code picks a folder and a file and the moment the work happens on them. The copy code now wants to create the partial file itself, exclusively and inside a folder it already holds open, and then do every later step on that same folder and file. For that, the integrity layer has to be able to write and hash into a file the caller already opened, and to set the source's dates on an entry of an open folder.

Today writeAndHashSource does everything in one body. It opens the source read-only, advises sequential access and throws unreadable if the open fails. It then removes whatever sits at the destination path and creates the file exclusively with O_NOFOLLOW, throwing unwritable if that fails. After that it stats the input, streams and hashes the data, and returns the hash and the byte count. copyTimestamps reads the source's times and applies them with utimensat against AT_FDCWD and the whole destination path. So the destination is always resolved from a path string. A caller that has already created the partial file relative to an open folder, and may have picked a numbered name because another writer holds the first one, has no way to hand that file in.

I want to split the function without duplicating the streaming loop. openSource will do the source open and fadvise. A copyHashing helper, kept in an anonymous namespace, will take ownership of both descriptors and contain the stat, copy and hash logic that exists now. The path-based writeAndHashSource keeps its unlink-then-exclusive-create step and hands off to the helper. A new overload takes a FileDescriptor the caller already owns, moves it into the helper, and never unlinks or creates anything. The header will promise that this overload closes the file, throws on a close error and never removes the file. I still need to check that the shared tail really closes output and reports close failures, or the promise is wrong.

Because copyHashing is declared before the public functions and defined after them, it needs two anonymous-namespace blocks. That is fine as long as both sit inside the IntegrityVerifier namespace. The timestamp overload takes a folder fd and an entry name, passes them to utimensat with AT_SYMLINK_NOFOLLOW, and stays silent if the source cannot be stat'ed, just like the path version.

The header needs FileDescriptor.h for the new overload. The VerifiedCopy side will call both new overloads from its folder-relative writePartial and commit steps. Tests should pin down four things. The descriptor overload writes the same hash and size as the path version. It leaves a pre-existing file in place instead of replacing it. An unreadable source still throws unreadable. The folder-relative copyTimestamps sets nanosecond mtime on the named entry without following a symlink.